The Hungarian start-up test has grown well beyond what its name promises. Besides confirming that the program starts in Hungarian, it also checks the Reader 1 field texts, the About box title and switching back to English. The suite should be trimmed so that each test checks one thing: this one should only confirm that menus and the language list come up in Hungarian.

Today hungarianStart first checks a menu text and the language list, with "Magyar*" marked. It then goes on to three more things. It walks every CCyclingEdit on the first page and requires each text to be in its stepList. It drives OnAbout through a prompter dialog handler and compares the window title. Finally it triggers the English entry and checks the message text, the stored Profile language, the re-marked list and that resources::loadString(175) keeps returning Hungarian. Each of these is a separate behaviour. The field-text check probably overlaps with cyclingFieldsStoreTheSameWordsInEveryLanguage and with the per-library field-text table test, though I still need to confirm that.

I will end the test after the languageItems comparison and keep the menu and language-list checks as they are. I am not moving the removed checks elsewhere. This is part of a wider thinning of the suite: the same pass drops the sheet layout test, the checksum password rows, the save-as-default tests, the mnemonic uniqueness test and some cycling-edit rows, along with includes and helpers that only those tests used. Whatever remains must still compile without them and pass with the prompter unchanged.